Showing a conversion preview copies the whole generated table string, both in the normal capture path and in the measurement routine. For large info tables this is a needless full copy of a big string. The preview should take over the table text the conversion already produced, without duplicating it.

Today ShowPreview takes the table by const reference and then builds a shared const string from it with make_shared, which copies the entire table. Both callers, CaptureInfoTable and Measure, hand it conversion.previewTable and never use that member again afterwards. In Measure the conversion is a const local, so nothing could move out of it even if the callee allowed it. I'll change ShowPreview to take the table by value and move it into the shared string. Callers that are done with the table can then move it in, and any caller that still needs its copy keeps working unchanged. An rvalue-reference overload would also work, but it would add a second signature beside the const-reference one. Taking it by value is simpler and keeps one signature, so the header declaration changes with it.

In Measure I drop the const on conversion so previewTable can be moved. I only move in the blocks branch. The other branch calls PreviewHtml(conversion), which still reads the conversion, but the two branches are exclusive, so the moved-from member is never read there. Later uses of conversion in Measure probably touch only other fields like counts, but I still need to check that. Each file that now calls std::move includes <utility>. Behaviour should not change. A test should check that the preview for a multi-row table still shows the same head row and body rows as before, in both capture and block measurement.